When a block is copied, references 2 and 3 are lost. This matters for ladder-to-FBD conversion and for copies into a different destination class. Only a few classes get those references at all, and even then the reference number is dropped while the pointer is kept. The unit of a referenced off time is dropped too. After a conversion plus a save and open, blocks end up pointing at the wrong counter or read values in the wrong unit. Every reference slot should survive the copy, along with its unit.

Today CopyTo carries m_nParam words 0, 1, 2 and 8–11, 13 and 14, skipping 12. It copies the number and block of references 0 and 1. References 2 and 3 are handled in CopyGenerationFields, only under the kRefs2And3 bit, and only CBlockSLS, CBlockAMATH and CBlockAMUX have that bit. Even then it copies the use flag and m_pRefBlock but not m_nRefBlock. The ladder conversion probably re-points a copy's references at its own blocks by number, so a missing number breaks the link. That is likely why the existing test expects a plain CBlockObj copy to end up with 0 in the slot 2 flag. I'll drop kRefs2And3 from the enum and the rule table, renumbering the remaining bits. I'll always copy references 2 and 3 with flag, number and block together, through a small helper shared with slots 0 and 1. I'll also add word 12 to the copied set, since it is the unit of a referenced off time.

The generation gate still has to hold for the other fields, so the old-hardware part of the existing test stays. In the CopyTo test I'll set m_nRefBlock[2] and expect it on the AMATH copy. I'll also flip the plain-class expectation to 15, because references now go with every class. In the conversion test, every ladder type with newer-generation references should get each slot pointing at a distinct counter. The test should then check the flag, the target number and the off-time unit after converting, saving and opening.